Today each document offers only a single Undo in its own Edit menu. It doesn't say what it will undo, there is no Redo, and there is no way to see a net's steps or to jump back several steps at once. The Edit menu should have Undo and Redo that name the step they act on, like "Undo Move Graph", with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. These should follow whichever document is active. A View > "Undo History" panel should list the active document's steps, starting from the net as it was opened, so the user can return to any point.

Right now every child document keeps its own undo action in DefEnableItem through the undo flag in ActionStates, and the interface has a Undo1Click slot. The frame knows nothing about undo. The result is one unnamed step, no redo, and no view of past steps. A document-level action also can't easily hold shortcuts that work wherever the focus lies. I plan to move ownership to the frame. It will keep a QUndoGroup, with Undo and Redo actions added to the frame itself so their keys work whichever child has the focus, plus a dock with a QUndoView over the group. The group's canUndo/canRedo and undo/redoText signals will drive the enabled state and the captions. "Undo" stays bare when there is no step. Each document probably needs its own QUndoStack, made active when it is activated, so the frame's items follow the active net without bookkeeping in ChildActivated.

I'm choosing the group over the frame calling into the child's existing undo, because QUndoView and the text signals come for free from the group. Triggering still goes through the active document's Undo1Click/Redo1Click, so the document can run its own checks. The child's menus then take the frame's actions through an AddHistoryItems call rather than building their own. The view's empty label becomes "<opened>" so that its first line means the untouched net. A subtle edge is clicks and keys in the history list while a procedure runs. They would bypass the busy check, so the list refuses them and shows ProcedureInProgressMessage, the same as other edits.

Tests should pin down several things: the captions after two steps and after an undo, the shortcuts, and the shared actions appearing in the document's Edit menu. Switching to a fresh net must disable Undo, and switching back must restore the step name. Selecting row 0 of the history must restore the original point and leave the stack index at 0. Tests that set Net().changed directly probably need a helper that makes a real change instead.